In the production window, the article code and article name pickers open slowly on books with tens of thousands of articles. They should open at once, below the box with a scroll bar, just as the receipt window's pickers will. The list should still be wide enough to show a long article name in full.

In the frmproizvodi constructor, Cbosifra and cbonaziv are combos built with makeCombo and given nothing more. With the platform style, a non-editable combo's list can open over the box itself, sized to fit all of its entries. With a large article book, that means measuring and laying out every row before the popup appears. The shared helper fitLongDropDownFor is being added alongside, and I will apply it here the same way frmPrimka and frmPregledart use it. It switches the box to a proxy style whose SH_ComboBox_Popup hint is 0. It also makes the list's row sizes uniform, turns its vertical scroll bar on as needed, and sets a minimum width for a given number of characters.

I use a width of 10 letters for the code and 30 for the name, matching the receipt window. The call must come after makeCombo has created each box; otherwise the helper would use a box that does not exist yet. I still need to check that makeCombo's `true` argument, probably meaning editable, does not clash with the style swap. The receipt window test checks that the list opens below the box, that its scroll bar is visible, that a long name fits, and that a click fills both boxes. A similar test for this window would be worth adding.